The main window's update checker is typed as a plain object. Tests cannot stand in a fake for it, and the program does not plug in the real update library. The checker should have a proper update-check type, so that the editor asks the library for updates and tests can drive the notice without a server.

Today frmMainFrame keeps its update checker as a bare QObject. SetUpdateCheckerFactory takes a function that returns QObject*, and by default no checker is made. So the window cannot call anything on the checker, such as a check, a language, or the offer dialog with its autoUpdate flag. It also cannot listen for signals like UpdateFound. I am giving the checker a real type, UpdateCheck. The factory and UpdateChecker() will return that type. The program's install step registers a library-backed checker, and tests register a FakeUpdateCheck that records calls. I prefer this to casting the QObject or adding a separate hook, because the factory is already the seam.

The existing close-cancellation test in this file makes a plain QObject as the checker. That no longer fits the factory's type, so it needs to build a FakeUpdateCheck and keep a QPointer<UpdateCheck> instead. The test still only needs the checker to exist, so that an unload that is cancelled leaves it alone. That behaviour stays under test. New update-notice tests should pin down several things. One check runs at load when the option is on, and none when it is off. Switching the option on later starts a check. The offer's check box is stored as the option.